The "Enviado" memo on the bench's main window does not reliably show a command and its continuation together. Its height is a fixed number of pixels, so with the memo font the second line can end up clipped or out of sight. Each ESC is also drawn as a small "␛" glyph that is hard to read and gets lost in the text around it. The memo should always fit exactly two whole lines. The reply memo should sit just below it and fill the rest of the response area. An ESC should appear as a plain, highlighted "ESC" mark, so a technician can read the whole frame at a glance.

Right now BuildResponseArea gives memoComando_ a fixed 38-pixel height at y=4 and memoResposta_ a fixed 34 pixels at y=44. Send writes the command with setPlainText(ShowCommand(commandText_)) and then appends the continuation. ShowCommand swaps ESC for U+241B. The fixed height takes no account of the font's line spacing, the document margin or the frame. So whether two lines fit depends on which monospace font gets picked, and the font order is changing too, with DejaVu Sans Mono now ahead of Liberation Mono. Also, one glyph cannot carry a highlight that stands out from its neighbours.

I'll compute the memo height from the font. That is twice QFontMetrics(font).lineSpacing(), plus 4 for the document margin, which I set to 2 in BlackMemo, plus twice frameWidth(), plus one spare pixel. The reply memo then starts two pixels below memoComando_'s bottom edge and ends 3 pixels above kRespostaHeight. That way both memos adapt to the font and don't depend on magic numbers. For the display, ShowCommand goes away and a new ShowCommandLines helper replaces it. It writes each line into the memo and puts a coloured background behind each "ESC". Send first calls it with just the command, and once more with both lines when there is a continuation. Redrawing both lines, rather than appending, keeps the formatting the same on both lines. I still need to check that the helper clears the memo before it writes.

ESC is now three characters instead of one, so any length test on the memo grows by two per ESC. The too-long-command test should expect 3 + 4 + 600. The tests should check that the memo lines equal the text with ESC shown as "ESC". They should also read the char format background at position 1, inside the mark, and at position 5, past it, and expect the two to differ. The fiscal coupon test should still see exactly two lines, the command and its continuation.